Importing a large web log today only parallelises the reading side. When the conversion has more than one thread available, a worker reads and splits lines ahead of it, but the day files are still written on the calling thread, so conversion stalls on disk writes. The wanted outcome is that, when threads are available, day-file writing also overlaps with conversion. A single-thread setting must still do everything on the calling thread, and a file that fails partway must leave no stray writes behind.

Right now convertLines works out the thread count on every call from options_.threads, falling back to workerThreadCount() when that is 0. It wraps the reader in ReadAheadLines only when that count is above one and the file is being converted or drained. The DayWriter is started once per run in importFiles with startRun, and it writes synchronously. So conversion time includes every day-file write. The obvious fix is to have the writer work behind the converter, the same way reading already works ahead of it.

I'll compute the thread count once in importFiles, right after writer_.startRun, and store it in a new member threads_ with a default of 1. I'll then call writer_.writeInBackground(threads_ > 1), so the writer's mode is fixed for the whole run and isn't switched per file. convertLines will read threads_ in place of its local variable. That way the read-ahead decision and the write-behind decision always agree. The ImportOptions comment needs updating too, so it says 1 does everything on the calling thread and more threads also write day files behind the conversion.

Background writes add ordering problems. After converter.convert and writer_.flush, I'll call writer_.finishWrites() so every queued write lands before the record counts are taken and before commitFile runs. On failure, whether it's a SourceReadError or anything else, importFile must call writer_.discardWrites() before journal_.rollback() and rollbackSourceFile. Otherwise a pending write could land after the rollback. DayWriter itself needs these methods, so that code still needs a look. Tests should cover threads = 1 versus threads > 1 giving identical day files, and a read error midway through a file leaving no partial day data once rolled back.